Retries by operation id are only covered when they arrive one after another. Nothing checks what happens when several identical requests carrying the same operation id reach the control host at the same moment. That happens with a client that times out and resends, or with a proxy that duplicates a request. For saves and for approving a waiting save, such a burst must still yield exactly one new version. Every sender should get the same recorded answer. If the server races, a vop's history could silently gain duplicate versions, so this needs a regression test.

The save-proposal tests already cover a retry that answers with the recorded result, and another body under the same operation id being refused with 409 ALREADY_EXISTS. Each of those requests is sent only after the previous one has finished. The idempotency path is therefore never tested when two requests interleave, and that is where a read-then-insert on the operation record could let two writers each believe they are first. I want a test that fires identical requests together and then counts the rows that result.

I plan to build a small local helper that sends the same method, path, headers and body four times from four threads and gathers the replies. I can't use call() here, because it probably builds headers and mints credentials per request. I want the operation id, content type and credentials from as("act") fixed once, before any thread starts, so every request is byte-identical and only the server's handling can differ. That means serialising the body myself with json::write, which needs the strict JSON header, and it also needs <thread>. Each thread writes only into its own preallocated Reply slot through a captured pointer. All gtest assertions run after the joins, never inside a sender.

The test pins down the following. In the first phase all four PUTs to files_of(made) must return 200 with the same version as the first reply. kVersionRows for the vop must be 2: the creation version plus exactly one save. In the second phase I take that version as the base, store a drafted save that must answer 202, and then send four simultaneous approvals to the save's apply endpoint with approving(draft_op). All of them must be 200 with one shared version id, and the row count must become 3. This is stricter than the sibling creation test, which accepts 409 ALREADY_EXISTS for a request that meets an uncommitted row. For saves and applies I expect every duplicate to receive the recorded result. If the server can't meet that, the test should expose it rather than hide it.

While in this file I'll also brace the conditional in the refusal-cases loop. Its body is a multi-line EXPECT_EQ with a streamed case name, and unbraced it is easy to misread or to break with a later edit.